The app can convert a file in chunks, but the main window gives no way to switch this on or off. After an interrupted run it also gives no sign that a row's chunked conversion can be picked up again. Users need a choice for chunked conversion in the Tools menu. Rows whose chunked conversion was cut short should show that in their status and offer to resume, so finished chunks are not thrown away.

Today the main window header declares queue(), runner(), mediaProbe(), estimator() and queueStore() out of line. Their bodies do nothing but forward to m_session, so I can make them inline in the header and drop the boilerplate in the source file. The header then needs a forward declaration for the new split-choice holder and an m_split member beside m_menus. buildMenus() creates that holder on the Tools menu and gives it the settings. runOptions() copies its splitting state into the session options, and retranslate() passes the texts on to it.

Resuming reuses convertAgain. It now also accepts a row that the session reports as having interrupted chunks under the current run options, not only Failed or Stopped rows. I don't want the queue panel reaching into the window, so I hand it a callback that returns runOptions(). When the split choice changes, findInterrupted re-runs.

Tests should pin down that a resume is refused when splitting is off. They should check that Done, Running and Unreadable rows are never marked as interrupted. They should also check that a queue read back from disk flags its interrupted rows once all of its slices are in.